The transfer page's app category is still a placeholder. ShowApp starts nothing and posts nothing, and the app view only says that the feature is still to come. A user who opens the apps entry should see the device's apps listed, be able to open an app's folders, browse the files in a folder, and preview a picture. Photos can stay a placeholder for now. The app list must behave like the rest of the page: it resets when the page resets, it stops when its device is detached, and it refolds when the app tree is re-arranged.

Right now ShowApp goes through enterLaterCategory like the photo entry, so it records the call and nothing else. refreshOutlineView only records the call, because there is no app outline to fold. The header comments say that apps, like photos, are still to come. The page controller already holds music, video, contacts, messages, notes and the picture loader, and loading apps with file browsing and previews would add much more state.

I don't want to pile all of that onto PRTansferViewController. Instead I'll give the app category its own object, TransferAppPane. The controller creates it in its constructor and holds a raw pointer to it, and the header only needs a forward declaration inside nimbara::transfer. The pane's widgets live in the page UI, so the pane attaches to ui_->appView and a not-yet note when ensureBuilt runs. The appPane() accessor therefore calls ensureBuilt before it returns the pane, the same way transferUi() does.

ShowApp records the call, builds the page, stores tranferDevice_, and hands the device to the pane. refreshOutlineView, initAllDataAndAllView and deviceDetached each forward to the pane. The destructor deletes the pane after uiRoot_. The pane is parented to the controller, so I need to check that the explicit delete doesn't conflict with QObject ownership. It probably doesn't, because a deleted child removes itself from its parent. The edge cases to handle are a detach during a load and a reset during a load: both must stop the pane's work. The screenshot tool should pin the behaviour down. It should click the app entry, wait until the pane is neither busy nor transferring, and check that the load finished. Then it should expand Scan Pro, choose Documents, select a .JPG, and save the shot.